The build code reads the main dialog's output options (true colour, custom palette, dither, supercompress, mask background, effect list, transparent) through a private list of hard-coded control numbers. That list duplicates the dialog's real control ids and can drift from them without anyone noticing. If a control is renumbered in the dialog template, the build silently reads the wrong checkbox or combo box. The build options should always be read from the same ids the dialog defines, so the settings the user picks are the ones applied.

At the moment ReadBuildOptions reads each option through an anonymous enum near the top of the file: kTrueColourBox is 10, kCustomPaletteBox 14, kDitherBox 15, kSupercompressBox 19, kMaskBox 29, kEffectList 30 and kTransparentBox 46. These are raw numbers that must match the dialog resource by hand. Nothing ties them to the resource's own definitions, so a renumbering of the dialog would compile fine and then read the wrong controls at runtime.

I will delete the enum and use the resource ids directly: IDC_EFFECT_LIST, IDC_MASK_BACKGROUND, IDC_TRUE_COLOUR, IDC_CUSTOM_PALETTE, IDC_DITHER, IDC_SUPERCOMPRESS and IDC_TRANSPARENT. I could instead keep the enum and initialise its members from the IDC_ macros, but that keeps two names for each control. Using the resource names gives the code and the dialog template one source of truth. These macros probably already exist in the resource header, or need adding there, and this file must include it. I still need to check that their values match the old numbers, or that the dialog template uses them. I also need to search for any other use of the k...Box names.

How each option is read stays the same. The effect index still goes through ClampEffectIndex. Mask, custom palette and dither still use Checked. Supercompress and transparent still use CheckedWhenEnabled. True colour still compares IsDlgButtonChecked against BST_CHECKED. A test, or a manual check of the dialog, should show that toggling each control changes exactly the matching field in BuildOptions. It should also show that a disabled supercompress or transparent box reads as off.